Both the production server's main and the test HttpServer route all requests to a single handler. Each one does this by hand, registering the same lambda for Get, Post, Put, Patch, Delete and Options on every path. The two lists can drift apart and give different routing. I want one shared way to say "send every method on every path here". Separately, the range parser is only used inside its own source file but is still exposed in the header, and it should stop being part of the public interface.

Today main and the test HttpServer each build their own answer lambda and register it for Get, Post, Put, Patch, Delete and Options on ".*". The order differs between the two places, and nothing ties the two lists together. If someone adds a method to one of them, the test server stops matching production. I'll add a free function to file_answer that takes an httplib::Server::Handler and a server pointer and registers it for those six methods. Both callers then just pass their lambda. The lambda is copied into each registration, so captures by reference (&site) or of this still work as before, as long as the site and server outlive the server object, which they already must. Methods httplib doesn't know still fall through to its own answer and the logger, and that stays as it is.

While I'm in this file, ParseRange and ByteRange are only used here. I'll move them into an anonymous namespace and drop them and the <optional> include from the header, adding <optional> to the source. I still need to check that no test calls ParseRange directly. If one does, it has to go through AnswerFile instead. A test should check that a request with each of the six methods reaches the handler.